The source files do not share one layout. Some use four-space indentation, and some put the opening brace of a function on its own line. Short functions sit on one line in some places and span several in others. Parameter lists and calls are wrapped at a narrower width than the rest of the code uses, and closing-namespace comments have one space before them instead of two.

I want every file, sources and tests alike, in one consistent style. Reviews of real changes should not be cluttered by whitespace noise, and behaviour must stay exactly the same.

This file, which handles frame capture, works correctly but its layout is inconsistent. `captureFolder` has its whole body on one line, while the functions around it use braces on separate lines. `captureFramePath`, `FrameCapture::captureFrame` and `FrameCapture::losslessPictureAt` wrap their parameter lists onto a second line even though each signature fits within the width the rest of the project now uses. The `directory_iterator` loop header in `emptyCaptureFolder` is split the same way. Both closing-namespace comments have a single space before `//`. Other files show the same drift: one header indents struct members and comments by four spaces, and a test file puts function braces on their own lines with four-space bodies.

The root cause is that the files follow different habits. I will apply one formatter configuration across the tree rather than fix lines one at a time, so the result can be reproduced and checked mechanically. Under that style, `captureFolder` expands to a normal braced body. The signatures that currently wrap join onto one line, and so does the loop header. Namespace comments get two spaces before `//`. Elsewhere, the over-long `ASSERT_TRUE` call with `save`, and the `OrderedEncoder` constructions that take a lambda, break after the opening parenthesis. Trailing comments in structs are realigned.

The main risk is an unintended change in meaning, so nothing but whitespace and line breaks may move. Token order, string literals such as ".bmp" and ".jpg", and the `zeroPadded(slot, 5)` call stay exactly as they are. Comments that span two lines, like the one on `sourceWidth`, must keep their wording and only be realigned. No new tests are needed. The existing suites, including the death test and the parallel-convert test, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.